On a HiDPI screen, or whenever a desktop scale like GDK_SCALE or Xft.dpi is set, images come out blurry. Asking an NSImage for its bitmap always gives one at the image's point size, so a vector picture gets rasterised at scale 1 and then stretched up. A caller should be able to ask for the bitmap at a given scale and get one that is sharp at that size. Because SVG pictures are costly to render and are drawn again and again, that work should not be repeated on every frame. Drawing a bitmap should also be able to skip its fully transparent margins.

Right now `CGImageForProposedRect` turns the image's point size into pixels with `pixelsFor`, makes an ARGB32 cairo surface that size, and calls `drawInRect` over the whole `size_` while a graphics context is current. There is no way to pass a scale. A window at scale 2 or 1.5 therefore has to upscale a 1x bitmap, and that blurs vector art. It also builds a fresh surface on every call, so an SVG passes through librsvg each time it is drawn.

I plan to add a `scale` parameter that defaults to 1.0, so existing callers behave as before. The pixel size becomes `pixelsFor(size_.width * scale)`, and so on for height. Before `drawInRect` I call `cairo_scale(context, scale, scale)`, so the picture still draws into the same point-space rect but fills the larger surface. Scaling the context is better than scaling the finished bitmap, because librsvg then renders paths at full resolution. A scale that is zero, negative or NaN returns null. I write that check as `!(scale > 0.0)` so that NaN is caught too.

For caching I keep one `rendered_` bitmap, mutable, and only for images backed by `svg_`. If the last render matches the requested width and height, I return it as is. Images drawn by a handler may paint something different each time, so they always render afresh. A single slot is enough, since an image is normally drawn at one window scale. Keying the cache on pixel size instead of on the scale value means two scales that round to the same size share one render. The catch is that a const method now mutates state. That is fine while images live on the UI thread, but I should still check that nothing reads them from other threads.

On `CGImage` I add `visibleBounds()`. It is computed lazily once, cached in a mutable optional, and scans for any pixel that is not zero. In premultiplied ARGB32, fully transparent means all four bytes are zero. I read rows by stride through a uint32 pointer, and I guard against null data. A blank bitmap yields an empty rect. The compositor can then skip a blit or clip it to this rect, though that caller still needs to be wired up. Tests should cover these cases: a bitmap at scale 2 has twice the pixel dimensions, and its edges are crisp, not interpolated; a second call on an SVG image at the same size returns the same pointer, while a handler image does not; a scale of 0 returns null; and `visibleBounds` gives the tight rect on a partly drawn bitmap and an empty one on a blank one.